The 2013 computation is only checked with a single pension, and I doubt it handles several. For a person with more than one pension, the 2012 data should be filled once for the whole, not once per pension. Each pension's January 2013 adjustment should come from its own share of 2012, and every earlier year in the chain should hold all the pensions. Supplying a previous year should also behave the same for every year, 2007 included, instead of 2007 being set aside. Tests should pin all of this down.

Today the typed test for the previous-year step skips 2007 outright. For the other years it saves the object's own `AnnoPrecedente()` and then hands in a fresh one from `test::NuovoPrecedente`. It then checks that the pointer differs from the saved one and that it holds no pensions. So the test only shows that something replaced the object's own previous year. It does not show that the supplied object is the one left untouched. It also says nothing about 2007, which has no previous year but can still be given one through `clsAnnoPrecedente`.

I want the test to keep hold of the supplied object. It should check that the year records it as supplied, through `AnnoPrecedenteFornito()` returning 1. After `Calcola()` the steps should still be exactly `UnaPensione(Y)`, and the supplied object should still have zero pensions. In other words, it is neither filled nor computed. For 2007, `AnnoPrecedente()` should stay null even after something was supplied, and for every other year it should not be null. That removes the skip and makes 2007 an ordinary case of the same rule. If the year class does not yet accept a supplied previous year for 2007 without creating or storing one, that needs to change alongside. I still need to check how `clsAnnoPrecedente` and the supplied flag behave there.

The larger gap is several pensions. The 2013 chain test uses one pension. With three pensions, the simple way to wire it would fill and compute the 2012 year once per pension, and the result would be wrong. The wanted behaviour is one pass over the previous years for the whole person, and then a per-pension split for the January adjustment. The test can pin the single pass by counting `Passo{"RiempiPensione2012", 0}` in `passi` and requiring exactly one. Counting needs `std::count`, so the test file needs `<algorithm>`.

For the numbers I take pensions of type 1, 2 and 3 with gross amounts 600, 400 and 300. The net for the whole person (`vPensioneNettaQNC(-1, m)`) is 1300 for months 1 to 12. The thirteenth is left out because the type 3 pension has the engine's IIS deduction. In 2012, each pension's provisional amount is its own divided by 1.03102. The definitive amounts come from bringing the provisional total to 2011 (divided by 1.02802) and splitting it 6 : 4 : 3. Each share is then brought to the 2012 definitive (times 1.02902). The January 2013 adjustment is thirteen months of definitive minus provisional, less 23 %, since every 2012 pension lies in the first bracket.

So the test checks `Pensione(n,1,1,2)` and `Pensione(n,1,1,1)` for each n against the precomputed values. It checks `vConguaglio01(n,1)` with a 1e-9 tolerance, and zero for months 2 to 13. It checks that the total at index -1 equals the sum of the three.

Last, every object returned by `Catena(a)` should report three pensions and a positive December amount for each one. This guards against the earlier years being filled with only the first pension or only the total. The exact equalities on the 2012 amounts probably depend on the engine rounding the same way as the figures I write down. If they come out differently, I should first look at the rounding of the definitive amounts before loosening the test.